Our session list sometimes names one photo twice. After a reconnect the device pushes a photo again, and the second record can leave out the capture date or the size that the first push gave. On "Load Session" such a photo can come back twice. Worse, the thin record can be matched to a different photo of the same name that the cache now holds, for example one from a restarted device under the same handle. A loaded session should bring each photo back once, at its later place, and never show a stranger in its place.

Today loadThumbnails builds its map of last places from sessionElementKey, one key per element, and takes each key only at its last index. An element that names the photo whole (name, capture date, size) and a later element for the same photo that leaves out the date or the size probably give different keys. Both survive, so the photo appears twice. The thinner element is then looked up in the cache as it stands. Its missing field can fit another cached photo of the same name, and that one comes back in the photo's place.

The cause is that each element is read alone. The list as a whole knows more about the photo than any one of its elements does. I want a pass over the whole list first. Elements that the cache's own rule, objectInfoSamePhoto, counts as one photo should pool their capture dates and sizes. Each element is then looked up with the full record. For that I plan a small class, SessionPhotos, built from the previous list. Its recordAt(i) returns the filled-in record, or nothing for an element that names no photo.

Lookup then moves into cachedEarlierObject. It calls cacheGetPhotoRecord on recordAt(i). Elements from earlier builds keep their existing checks against lateEarlier and cachedBefore. Removing duplicates is done per cache entry rather than per element key. I key an entry by its name, date, size, handle and objectInfoPhotoMark, so two elements that resolve to the same entry keep only the last place of either. I could have stayed with sessionElementKey and only made its key looser. That would merge photos the list can in fact tell apart, and it would still look for the thin element with too little. Pooling first and then resolving through the cache uses the cache's own sense of "same photo".

There are edge cases. Two photos share a name, and the list can tell them apart by date. An element with no date fits both. It should join the one whose handle it carries, and otherwise the latest, which is the same way the cache picks. If only another photo of the name is cached, the full record no longer matches it, so nothing comes back. Leaving the photo out is the right result here, because showing a different picture would be worse. The file header comment also needs to say that elements resolving to one entry come back once, at the last place of any of them.

The test goes into the session list tests. For each case it uses a fresh cache folder, stores the cached records and their thumbnails, writes the listed elements, and loads the session through the alert. It compares the thumbnails that come back, in order. With the photo cached, a missing date or a missing size each give the photo once. When another photo of its name is cached, a newer date or a bigger size, nothing comes back. When a later photo of the same name with another handle sits between the two listings, the thin element joins the right photo, and the order is the other photo first, then the photo itself.

A window-level test of a device pushing the photo again with less told is planned beside this one. It should also check that clicking each row opens that photo's own bytes.